Only board source blocks count as acquisition sources today. That leaves a NATS subscriber block unable to be started or stopped by endpoint, to appear among the sources, or to be drained at run boundaries. Any block that brings data in should take part in run control the same way a board source does, so runs built on subscribers begin and end cleanly.

Right now roles::AcquisitionSource does a qobject_cast to Source. Every caller gets a concrete Source pointer: the run-boundary drain, StartSources, RestartSources, RunSource and the readings code. This file's helpers do the same. SourceBoards reads BoundBoard, DrainToRecorders calls RequestMarker, and SourcePaths reaches into SourceWorker() to ask whether the Source_Thread is running. Because the role is tied to the class, a subscriber can't join in. The fix is to make the role an interface, Acquisition, which both Source and the subscriber implement. The lookup then becomes a dynamic_cast, since qobject_cast can't target a non-QObject interface.

In this file the SourceBoards and DrainToRecorders loops just change pointer type. SourcePaths has to stop touching Source_Thread and ask the interface for WorkerRunning() instead. For Source that keeps the same meaning, a thread that exists and is running. BoundBoard matters for edge cases: a subscriber probably returns null, and SourceBoards already skips null boards. A test should check three things. A running subscriber counts as one path. A stopped one counts as zero. A drain marker still completes when a subscriber is among the blocks.